In the app emergency history window, reading a run's events fails when the database server has dropped the connection. Worse, a failed read shows no error box at all, so the user sees an empty event list and gets no explanation. A failed search also clears the route drawn on the map even though the runs in the grid stay. What is wanted: searches and event reads recover from a dropped connection without bothering the user. When a read really does fail, the database's error box appears. A failed search leaves the shown runs and the drawn route as they were.

Today `actSearchExecute` and `LoadEvents` each build a `TAppEmergencyDb` on `DM->Con()` and call `LoadHistory` or `LoadEvents`, passing a `QString` for the error. That string goes to `ShowDbError(const QString&)`, which wraps it in a `QSqlError` with no type. A `QSqlError` built that way has type NoError, so it counts as no error and no box is shown. That is why a broken event read is silent. Nothing reopens the connection either: once the server kills the session, every read fails until restart. On top of that, `actSearchExecute` bumps `FRouteGeneration`, resets `FRoutes` and calls `ClearRoute` before the query runs. A failed search therefore wipes the route while the comment claims the runs shown stay.

Instead of adding reconnect logic to this form, I'll route both reads through the data module's `RunRead`. It takes a callback given a `QSqlDatabase` and a `QSqlError*`, and on a dropped connection it reopens and runs the read once more. A small local `ReadRuns` helper in an anonymous namespace builds a `TAppEmergencyDb` on the connection it is handed. It runs the caller's lambda, and on failure copies `db.LastError()` out. This assumes `TAppEmergencyDb`'s load methods can be called without the string out-parameter and keep their last error; that needs a look in its header. Carrying the real `QSqlError` keeps the type and the driver text. The base form then gets a `ShowDbError(const QSqlError&)` overload. I'll also fix the string overload to build the error with `QSqlError::UnknownError`, so other callers still passing text get a box too.

In the search, the read moves before anything changes on screen. The route generation bump, the route reset and `ClearRoute` happen only after a successful read. A failure leaves grid and map alone. The wait cursor moves up so it covers the read. Because the lambda may run twice, `runs` and `events` could keep partial rows from a first failed attempt. I'll check whether the load methods clear their output first; if they do, a retry starts from empty.

A test should open the form and search, then kill the session's connection ID from a second connection. Focusing another run must then fill the event grid with no box. Renaming the events table and focusing again should give exactly one error box with a non-empty detail, restoring the table afterwards. The search path ideally gets a similar check that a failed search keeps the runs.